Apps whose Info.plist names their icon only through the newer icon keys, instead of the old CFBundleIconFile key, show no icon today. The lookup tries the fixed icon.png and Icon.png names and then CFBundleIconFile, and gives up when none of these leads to a file. When those steps find nothing, the lookup should fall back to the icon files the Info.plist lists under the newer keys and pick the one that best fits the home screen's icon. Apps from later systems would then show their real icon instead of none.

Right now iconPathForBundlePath checks "icon.png" and "Icon.png" in the bundle. After that it calls iconFileFromInfoPlist, which reads only the CFBundleIconFile key from the Info.plist. If the text ends in exactly ".png" it is used as is; otherwise ".png" is appended. The result counts only if ifIconFile finds a file there. A missing key, a key that is not a string, or a name with no file behind it all end the lookup with none. Bundles that describe their icons through the newer icon dictionaries and lists therefore get no icon.

I don't want to read the Info.plist twice, once for the old key and once for the newer ones. So iconPathForBundlePath will call plist::readDictionaryKeys a single time with CFBundleIconFile plus the four newer keys. The named-icon helpers supply those newer keys, iconNamesFromInfo and bestIconFile. The CFBundleIconFile extraction, which treats a value of another type as absent, moves into a small shared helper that takes an already-read dictionary. iconFileFromInfoPlist can then stay a thin wrapper for list rows, where only that one key is converted. Its behaviour is unchanged, and it now uses a named constant for the key text instead of repeating the string literal.

The order matters. The old key still wins when its file exists. A CFBundleIconFile that names a missing file no longer ends the search: it falls through to the newer keys. An unreadable Info.plist still returns none. I also merge the two ".png" branches into one computed name so there is a single place that checks for the file. The header comment for iconPathForBundlePath needs a line describing this new last step. Choosing the best-fitting file probably needs to look at image headers, which is what the new files::readFileStart is for.

Tests should pin down several cases. icon.png and Icon.png still take precedence. A CFBundleIconFile whose file exists is used before any of the newer keys. A CFBundleIconFile pointing at a missing file, or one that is not a string, falls back to the newer keys. A plist with none of the keys gives none. iconFileFromInfoPlist returns the same results as it does today.